In the host comparison code, an object's kind is worked out twice by two separate functions. One gives its family name, which keys its compare conditions. The other gives its list of own fields. Both use the same chain of dynamic_casts over activity, product/resource, assembly and fastener. The two chains have to stay in step by hand. If someone adds a new host class or changes how resources are told apart in only one of them, an object can end up with one family's conditions and another family's fields. I want the kind decided in exactly one place, with no change to behaviour.

Today `Family` and `FieldsOf` each walk the same classification. `HostActivity` comes first. Then comes `HostProduct`, where `IsResource()` decides between resource and product. Then `HostAssembly`. Anything else falls through to the fastener/common case. `Family` returns a string that `GetCompareConditionNames` passes to `ConditionsFor`. `FieldsOf` returns one of the static field vectors, which `AllAttributes` and `FindAttribute` walk. Nothing ties the two together except that they happen to agree now: "Fastener" matches `common`, "Resource" matches `resource`, and so on.

I'll replace both with a single `KindOf` that returns a small struct holding the family name and a reference to the field vector. It keeps the one cast chain that `FieldsOf` already has. A reference member is fine because the vectors are function-local statics, so they live for the whole program. The family is a string literal, so it lives that long too. Each branch then names its family and its fields side by side, which makes a mismatch visible when reading the code.

I considered other options. I could have had `Family` call `FieldsOf` and compare vector addresses, but that is clumsy. I could also have added a virtual method on `HostObject`, which would be the cleanest form. But the host classes are probably shared by other code, and changing their interface just to label them for this comparison reaches further than needed. A free function that returns both facts together is the smallest step that removes the duplication. In the product branch, the conditional has to build `Kind{...}` explicitly on both arms, because braced lists can't be the operands of `?:`.

Edge cases are few. Fasteners, and any unrecognised `HostObject`, still get the "Fastener" family with the common Id/Name fields, just as before. The order of the checks is unchanged, so a class that derives from more than one of these still resolves the same way. The callers only switch to `KindOf(o).fields` or `KindOf(*o_).family`. `FindAttribute` still looks at own fields before user attributes. Each call still classifies once, just as before, so the report path that reads a few attributes of every object does the same work as now. The other file is being reworked at the same time to share its attribute-name lookup, but that work is separate from this one.

For tests, I'd pin down that each kind of object (activity, product, resource, assembly, fastener) reports the same compare condition names and the same ordered own attribute list as now. I'd include a resource product in particular, since the `IsResource` branch is where the two old functions could most easily have drifted apart. A test should also check that `FindAttribute` still resolves "Id" and "Name" on a fastener.